The benchmark binary runs straight into its first benchmark with a cold directory cache, so whichever contender runs first pays for disk reads that later ones skip. That makes the folder-walk and listing numbers unfair to compare. Before any benchmark is timed, the tree and the wide folder should already be in the cache, so every contender starts from the same warm state.

Right now the file ends with BENCHMARK_MAIN(), which initialises the library and runs the registered benchmarks at once. PlainWalk does its breadth-first walk inline: a work list seeded with the root, listSubfolders on each entry, and each child's path plus a slash appended. Nothing touches the filesystem before the first timed run. So the first benchmark to run, and probably the first iterations of PlainWalk in particular, reads directory entries cold, and the benchmarks that follow are measured against a warm cache. The comparison between contenders is skewed by run order rather than by the code under test.

I want the warm-up to do exactly the walk the baseline does, so I pull that loop out into a plainWalk(fs, root) helper returning the QStringList. PlainWalk then calls it, keeps DoNotOptimize on the result and still sets the "folders" counter from its size. I replace BENCHMARK_MAIN with my own main. It calls Initialize, then with a PosixFileSystem runs plainWalk over treeRoot() and calls listSubfolders on wideFolder() so WideListing's directory is warm as well. Only after that does it call RunSpecifiedBenchmarks and Shutdown. Adding warm-up iterations to each benchmark would also work, but it would spread the extra walking across every registration. A single pre-pass before running keeps the existing Iterations settings unchanged. The warm-up result is discarded and isn't timed. Nothing in a unit test can pin this down. What I should check is that the folder counter still reports the same count as before.